Callers outside the btrfs ioctl wrappers who want a subvolume's info (its identity, flags and parent) have to issue BTRFS_IOC_GET_SUBVOL_INFO themselves. Each one handles zeroing and return values differently. They need one shared way to get this info, behaving the same for everyone.

Right now the header declares wrappers like CreationGeneration, SubvolumeIdOf and FileSystemIdOf. CreationGeneration zeroes a btrfs_ioctl_get_subvol_info_args, runs BTRFS_IOC_GET_SUBVOL_INFO through CallIoctl and keeps only otransid. The tool's SubvolumeOf calls ioctl directly and checks for a result below zero. That check differs from CallIoctl's convention, where zero means success. It may also differ on kernels that answer 1 with the info filled in, which probably needs a look at how CallIoctl maps that. I'd rather expose the whole struct through one declared wrapper that clears it first than add more single-field getters, because callers need several fields. Exposing the struct means this header has to include linux/btrfs.h.

CreationGeneration should then call the new wrapper. SubvolumeOf should switch to it and treat any nonzero result as failure. I'll also label the closing #endif with its guard name. A test should check that the struct comes back zeroed when the call fails, and that CreationGeneration still reports otransid.